The shared vector helpers are compiled into kernels for several instruction sets. Each copy has the same symbol name, so the linker may keep one set's copy and use it everywhere. A baseline kernel could then end up running AVX-512 code. Each instruction set needs its own copies that the linker cannot mix up.

The widest vector width is also worked out privately by the noise-reduce kernel, so other kernels cannot share it. The three-channel transposes stop at eight pixels even where sixteen-float registers exist. Halvane's writers want to read a full vector of 8- or 16-bit samples at once.

The helpers in this header sit directly in namespace lanes. They are marked always_inline, and each kernel source is built once per instruction set. The header comment relies on that: a wider kernel "gets its own copy of each helper". That only holds as long as nothing is ever emitted out of line. These are still inline functions and class templates such as Traits, with the same mangled names in every translation unit. If any copy is emitted, for example at low optimisation or from a template instantiation, the linker folds them into one. That one may have been compiled for AVX-512 and then get called from baseline code. Several kernels also include this header before engine/kernels/isa_target.h, so their copy is not even built for the kernel's own set.

My fix wraps everything in an inline namespace chosen by the ISA macros: set_avx512, set_avx2 or set_baseline, picked from VEXLOR_ISA_AVX512 and VEXLOR_ISA_AVX2. Callers still write lanes::load or use `using namespace lanes` without change, but the mangled names now differ per set. I considered making the helpers static or putting them in an anonymous namespace. That would give every translation unit its own copy, including the class templates, and it would not fix the include-order problem. The kernels also have to include this header, and planar_tile.h, nr_core_shared.h and store_lanes.h, after isa_target.h. So their include order changes too. I also define VEXLOR_LANES_INCLUDED. Probably isa_target.h can use it to reject a source that includes lanes too early; that check still needs writing or a look.

Next, the widest vector. The noise-reduce kernel picks its own width from __AVX512F__ and __AVX__. I move that choice here as `widest`, keyed on the same ISA macros as the namespace, so the two cannot disagree. It is v16f for AVX-512, v4f for x86 without AVX2, and v8f otherwise, including non-x86 targets. The noise-reduce kernel then just uses widest. The Halvane writer can take vectors of kLanes pixels of widest instead of a fixed eight. The writer also needs to memcpy kLanes bytes or 16-bit words into a vector and convert them to floats. So each Traits gets Bytes and Words types sized to its lane count: four, eight or sixteen uint8, and uint16 vectors of 8, 16 or 32 bytes.

For the transposes, I add sixteen-pixel deinterleave and interleave built from two-operand __builtin_shuffle calls. For a deinterleave, one shuffle gathers a channel's samples below index 32 from the first two vectors, and a second shuffle fills the remaining lanes from the third. The counts differ per channel: channels 0 and 1 take eleven samples from the first pair, channel 2 takes ten. The interleave places red and green first, then blue into every third slot. kTransposeLanes is 16 only when widest has sixteen lanes. In that case deinterleave3 and interleave3 run the sixteen-wide loop first, then the eight-wide loop, then the scalar tail. The other sets behave as before.

For edge cases, the remainder must still be right for counts that are not multiples of 16. A count like 24 does one sixteen-wide step and one eight-wide step, and a count like 23 ends with a scalar tail. The sixteen-wide loads start at src + 3*i, which are not 64-byte aligned in general. I need to check that load<v16f> and store<v16f> are unaligned accesses like the eight-wide ones. Some callers raise their buffers to alignas(64) anyway.

Tests should compare deinterleave3 and interleave3 against the scalar loop, and check the round trip, for n in 0, 7, 8, 15, 16, 17, 24, 31, 32, 48 and a few larger values. They should run in a build of every set, AVX-512 included. They should also confirm the sample readers match the scalar reads for 8- and 16-bit input. A symbol check on the built kernels can confirm that lanes symbols now carry the set's namespace and that no baseline object refers to set_avx512.